When a new work area is created by copying the template, the copy should start with an empty undo history. Today nothing guarantees or checks that. The template's own undo steps could come along into the fresh area, and an undo there would then act on changes the user never made in that area. The template must keep its own history.

The test seeds the template with a movement, an account named D'Angelo, and a few raw UPDATE and INSERT statements. It then checks that the copy keeps account data such as 1500.25 and "Pérez" while dropping movements. None of that seeding goes through the change log, so the template never has a recorded step. That means the test cannot tell whether history survives the copy. I am wrapping the account insertion in a store::ChangeStep labelled "agregar cuenta" and committing it, so the template definitely has something to undo.

After the copy, history::stepToUndo on the copy must return nothing, and on a freshly opened template it must still return a step. Checking both sides matters. It catches a copy that keeps the history, and it also catches a copy that clears the history at the source instead of only on the new file. The copying code probably needs to empty the change-log tables in the new file the same way it already drops Movimientos rows. That still needs a look, and the headers for ChangeLog and UndoHistory must be included in the test.